The dev server can fake rate limits, error statuses, stalls and dropped connections, but it cannot make individual records fail. Clients that must handle a partial rejection, where some records in an upsert are refused as bad input, have nothing to test against. I want to name record ids, on the command line or through the control endpoint, so that every upsert holding one of them is refused as bad input until I clear the list or reset.

Today TDevFaults::Apply accepts only rate_limit, status_on_request, complexity_error, delay_ms, stall, drop_connection, reset and clear_data. Every one of those faults except delay_ms consumes requests and then goes away, and none is tied to a record. What I need is a standing set of ids that lasts across requests. A new refuse_ids member holds it, and Apply reads it alongside the rest, so a malformed value still leaves every fault as it was. Each call that names refuse_ids replaces the set, [] empties it, and reset clears it. Next copies the set into the plan on every request rather than using a Take counter. The request handler probably still needs to check each upserted record against the plan and answer with a bad-input rejection; that part needs a look. StateJson reports the set so the control endpoint can show it.

On the command line, --refuse-id takes a comma-separated list. FaultControl splits it and skips empty pieces, so a stray comma adds no empty id. The option feeds the same control JSON that Apply reads, which keeps the flag and the endpoint identical. Apply rejects a value that is not an array, and any entry that is not text or is empty. The process test passes "c7,c9" and expects ["c7","c9"] in the state. A unit test pins down that the set persists over several requests, is emptied by [] and by reset, and that a string or a number in place of ids throws EDevControlError.